The loop-table writer trusts that the file still has the length it had when its table was read. The lock on the file is only advisory, though, so another program can truncate the file between the read and the write, or in the middle of the write's own reads. When that happens, the write should refuse with an error and leave the file exactly as the other program left it. It must never write data past the new end, including data taken from a table buffer that came back short. A test is needed that cuts the file at every point among those reads.

Today WriteLoopTable opens on a file whose table ReadLoopTable has already read, then does several reads of its own before writing. Nothing stops another process from truncating the file in between, because the lock is only advisory. If a read comes back short and the code does not notice, it could write records beyond the new end. That would grow the file again with stale bytes. The write has to check every read it makes against the length it expects. On any shortfall it should throw std::invalid_argument and write nothing. I probably also need to look at where the writer gets its size, so that a short read is not taken as a smaller table.

Truncating only once, before WriteLoopTable is called, would test just one of the cut points. The failure I care about is a cut landing between two of the write's reads. So the test uses a fanotify-based ReadGate from a new tests/read_gate.h header. It numbers each read of the path and runs a callback on the read with a chosen index, which truncates the file right then. The gate has to be armed before Open, because a file opened while nobody watches is never held. Without CAP_SYS_ADMIN the gate is not armed, and the test skips.

The test builds a wave with three loop records and cuts the file to kWaveHeaderBytes plus one kLoopRecordBytes. It records the gate's read count after ReadLoopTable, then asks WriteLoopTable for three points. It loops over cutAt until the write makes no more than cutAt reads, so every read position gets tried. Until then, each pass expects a refusal and expects the file to be exactly the first cutTo bytes of the original.